When a server test gets an unexpected reply, for example an error body instead of a leaderboard, reading a missing field from the parsed JSON can abort the whole test binary. It should fail only that check, with a readable message, so failures can be diagnosed.

In TwoServersShareOneQueueAndPlayEachReplayOnce, the board reply is parsed into a `const json board` and then read with `board["total"]` and `board["entries"][0]["name"]`. On a const JSON object, operator[] with a key that is not present probably trips the library's assertion, which kills the process rather than producing an EXPECT failure. If server b answers with an error object, the run ends abruptly and the remaining checks never report, including `stop_server` and its exit status.

Dropping `const` makes operator[] the non-const overload. A missing key then probably yields a null that the comparison reports as a normal mismatch, and indexing `[0]` on it gives something comparable instead of aborting. Wrapping every read in `contains` checks would be noisier. Switching to `at()` would throw instead, which is not much better. The same pattern appears in the API test (`g`, `sc`, `len`, `both`) and needs the same fix. To make failures traceable, `stop_server` should print the server log to stderr when the exit status is non-zero.